The helicity amplitude routine builds the full Dirac matrix of the total amplitude three separate times per kinematic point, once for each photon polarization (+1, longitudinal, −1). Almost all of that work does not depend on the polarization. The routine sits in the inner loop of the observable calculations, so the repeated work costs a lot. I want the three polarizations evaluated together in one pass through the amplitude, and I want the helicity amplitudes that come out to stay exactly as they are now.

Today `helicity_amplitudes` hoists the polarization-independent factors once through `hoist`. It then loops `pol` from 1 to 3. Each turn builds `photon_circular(f.frame.e_k1, f.frame.qq, pol)` and calls `gamma_total_hoisted` to get a `DiracMatrix`. It then sandwiches that matrix between the two barred final spinors and the two initial spinors. The result goes into `mep1`, `me0` or `mem1` of the matching `HelicitySet`. Inside `gamma_total_hoisted`, the polarization reaches every photon vertex: `photon_slashes`, `v_gnn_vr`, `v_gps_vr`, `v_gvps`, `v_gavps` and `v_gtps`. The nucleon spinors, the hoisted coefficients and `vpsnn` do not depend on it. So the three calls repeat the same control flow and the same branches on `mc.charged`, `mc.has_mtp` and the others, and differ only in the photon vector.

The supporting types now come as templates, `BasicFourVector<C>`, `BasicDiracMatrix<C>` and `BasicPhotonSlashes<C>`, where `C` is either `cplx` or `Lanes`, one value per photon polarization. The vertex functions are being templated on `C` elsewhere. So the cleanest step here is to template `gamma_total_hoisted` on `C` and run it once with `C = Lanes`. I pack the three polarization vectors into a single `BasicFourVector<Lanes>` and sandwich the resulting `BasicDiracMatrix<Lanes>` once. Then I read lanes 0, 1 and 2 into `mep1`, `me0` and `mem1`. This keeps the same order as the old `pol == 1 / 2 / 3` mapping. Another option is to hoist more pieces out of the loop by hand. That would fork the amplitude code. The templated form keeps one source of physics for the scalar path and the lane path.

`add_scaled` has to accept mixed element types. The accumulator is `BasicDiracMatrix<Lanes>`, while the coefficient may be a plain `cplx` such as `h.c_mu` or a `Lanes` product such as `h.c_mu_gi * v_gi_vr(...)`. The matrix may be `DiracMatrix`, for example `h.vpsnn`, or lane-valued. So it gets three independent template parameters, and the element-wise `+= c * m.a[i]` relies on the mixed operators. The locals `gpsps`, `gpsgi`, `vgvps` and `vgavps` become `C`-typed. The products `vgnn_u * h.u_right` and `h.s_left * vgnn_s` need mixed matrix multiplication between `BasicDiracMatrix<Lanes>` and `DiracMatrix`. The helpers `vnn_t_matrix_ratio`, `spin1_contract`, `spin2_contract`, `tnn_matrix`, `avnn_matrix` and the b1/h1 paths also need `Lanes` overloads or templates. I still need to check each of them. `vxm` and `vxv` must handle a scalar spinor against a lane matrix, giving a `BasicDiracSpinor<Lanes>` and then a `Lanes`. A `side_by_side` helper has to build the packed four-vector.

Edge cases: any branch that used to depend on polarization would break a single shared control flow. Inside `gamma_total_hoisted` the branches test only model flags, so that holds. The vertex helpers are different. `v_gnn` elsewhere switches to `choose(real_photon(qq, epk1), ...)` instead of a ternary, because `epk1` is now per-lane. Any similar branch on `ph.epk1` in `v_gnn_vr` or `v_gi_vr` needs the same treatment. Real-photon handling with `qq` near zero, where the longitudinal polarization may be degenerate, must choose per lane and must not branch on all three lanes at once.

The default-constructed `BasicDiracMatrix<C>` for `nucleon` and `total` must be zero in every lane, just as `DiracMatrix{}` was. I should confirm that `Lanes{}` value-initializes to zero. Otherwise `total`, which is only assigned when `mc.charged`, would start with garbage in the neutral case.

A test should compare, for several kinematic points and both charged and neutral channels with the optional exchanges switched on and off, the lane results against the scalar `gamma_total_hoisted<cplx>` evaluated per polarization. It should also compare all four spin pairs of `mep1`, `me0` and `mem1`. It should include a real-photon point (`qq` at zero) to exercise the per-lane gauge selection. The match should hold to round-off, or exactly if the arithmetic order is unchanged.